In a version-8 store, restoring to a snapshot reloads the whole catalog tree and every posting tree, even when only a few leaves differ from what is already in memory. On large stores this makes a restore cost about as much as a full reopen, and it churns the page cache. A restore should read and change only the rows that differ, and leave the handle in exactly the state a fresh reopen would load.

Right now `check_log_region` walks the whole in-memory `catalog_` and asks the commit layer whether each row's run overlaps the log region. It also checks the header regions, the catalog nodes it is passed, and the manifest's snapshot roots. That is correct after a whole load. A restore that patches the catalog in place, though, knows exactly which (slot, row) pairs it wrote. The rows it left untouched were already checked when they were current, in the same way the comment says older snapshot rows only need their root page checked. So I am adding an optional pointer to the delta rows. When it is given, only those rows are tested. When it is null, every call made today keeps the full scan. I am using a nullable pointer instead of a span with a default so that "no delta given" stays distinct from "a delta with no rows".

The restore path will read the delta through `read_catalog_delta`. It will apply the delta with `replace_rows` and then pass the same vector and the delta's node pages here. An empty delta should then check no rows, which is what I want. One edge case needs care: a row whose slot lies beyond the new count. That has to be settled in `replace_rows`, not here. The test should repeat many restores, with rows staged and unstaged, including one with a duplicated id. After each one it should check that the catalog, id index, live count and recall results match a reopened handle.